The damage computation and the painter each keep their own private copy of the rule for whether a pane counts as the view's focused or pressed pane. If the two ever drift apart, the damage areas could miss pixels the painter actually changes, and stale pixels would stay on screen. Both places should share one definition of that rule. A test should check that every pixel the painter changes lies inside the reported damage.

Right now `ChangedAreas` uses a file-local `Marks` helper. For each pane it compares the before and after state, and also whether the pane was focused or pressed in the old view versus the new one. The painter has an identical local `Marks` that decides the `focused` and `pressed` flags it passes to `PaintDesktopPane`. Both copies say a pane is marked when the view's pane code is non-zero and equals `pane.paneID`, so a view code of 0 means "none". Nothing keeps the two copies in sync, yet damage is only correct if it tracks exactly what the painter draws. I'll put one inline `DesktopViewMarks` in the pane painter header, beside `PaintDesktopPane`, include that header here, and delete both local copies. I'm choosing a header inline rather than exporting the helper from one of the two files, because the pane painter header is the natural owner: it already declares the function that consumes those flags.

To prove the contract, I'll add a parameterised test over the existing damage rows. It paints the before and after states onto canvases, computes `ChangedAreas`, and counts any differing pixel that falls outside every area. That count must be zero. `Below` is currently duplicated in the test files and the canvas helper lives in one of them, so they should move into a shared test header. The new test skips rows where the window width changes, since the canvases then differ in size.